The frame's key rules keep their own copies of virtual-key codes, command ids and a string-table number in the FrameKeys header. Other code keeps its own copies of the same kind of numbers: the print-target dialog has its local string ids and the main frame has local string ids and its own key translation. The same value ends up defined in several places, and the copies can drift apart. I want each key code, command id and string id defined once, in the shared place for its kind, and the key rules to use those shared definitions.

Right now the FrameKeys header defines kKeyEnter, kKeyEscape, kKeyNumpad0, kKeyAdd and kKeySubtract. It also has three command ids (kCommandClosePrintPreview, kCommandFullScreen, kCommandResetTraceTarget) and the string number kPiezoRejectIntervalText. The rules file uses all of them, and ZoomOfDigit tests the top-row digits against the literal '0'. These are private copies of values the project already keeps elsewhere: command ids live in the cmd namespace, and string ids belong with the shared string headers. So a change to the menu's close-preview id, for example, would not reach the Escape rule.

I move the key codes into the shared VirtualKeys header, which FrameKeys.h now includes. That adds a kKeyDigit0 for the top row, so ZoomOfDigit compares against a named constant and stops using a character literal. The rules file pulls in CommandIds.h, sends cmd::ResetTraceTarget, and posts cmd::PreviewClose and cmd::FullScreen. It pulls in ViewStrings.h and loads strings::kPiezoRejectIntervalText. The ids behind cmd::PreviewClose, cmd::FullScreen and cmd::ResetTraceTarget need a check against 0x8055, 0x801D and 0x8067. The strings:: entry also needs a check: the removed constant was 37001. If any of these differs, Escape or Enter would quietly send a different command. The same applies if kKeyDigit0 is not 0x30.

The same clean-up applies elsewhere. The main frame drops its local string numbers and its keyDownOf translator, probably for a shared one that includes VirtualKey.h. The print-target dialog drops its local ids for strings:: constants, and its button labels come from FindCommand. A test should pin down several behaviours: Escape posts the close-preview command when a print preview is open, and the full-screen command when the frame is full screen. Enter resets the trace target. Top-row and numpad digits give the same zoom. Numpad + and - set the status text from the right string.